On hosts managed by systemd-networkd, the tool cannot manage name servers per interface. It does not read or write a link's own DNS servers, and it does not treat them as what systemd-resolved uses for that link. Bringing an interface up also counts as success whenever networkctl merely starts, even if it refuses the reload or reconfiguration and the old settings keep running. Wanted: networkd hosts get the same per-link name server handling as netplan and NetworkManager hosts, with the change made live. A reload or reconfigure that networkctl refuses should be reported as a failure, not passed over.

Today the networkd family overrides only control, DHCP detection and the proxy file kind. Its control runs networkctl through runNetworkctl. That helper fails only when run_program returns below zero, so a networkctl that starts and then exits non-zero still counts as success. For "up" it calls reload with an empty interface, which is why the argv carries a nullptr in place of an empty name. There are no name server overrides, so the Family base defaults apply, and the resolved-takes query probably answers false there. Under resolved, servers would then not be written as the link's own.

The shared runCheckedStep fits both needs. It fails on a missing program, one that cannot start, and one that exits other than 0, and it logs what the program printed under the given operation. I switch control's up path to two checked steps, reload then reconfigure of the interface. The && means a refused reload skips the reconfigure. runNetworkctl then serves only "down", which always has an interface, so its argv can pass iface directly without the empty check.

For name servers I follow the netplan family's pattern. nameServerInterface goes through routedFamilyInterface. Writes and reads go through writeLinkNameServers and readLinkNameServers, fed with getNetworkdNameServers and setNetworkdNameServers, which read and write DNS= in the .network files; I still need to confirm those accessors exist with matching signatures. resolvedTakesInterfaceNameServers returns true, because resolved receives a link's DNS= as that link's own servers. applyInterfaceNameServers always reloads. It reconfigures only when an interface is named: an empty iface means the servers were taken off every interface, and there is no single link to reconfigure then.

Tests should pin down several things. control(up) returns false when reload exits non-zero, and it never reaches reconfigure in that case. A failing reconfigure also fails it. apply with an empty interface runs only reload. DNS= written for a link reads back as that link's servers, with the right source. "down" still passes the interface name.